Reading and writing files currently assumes every path is an ordinary file, and that goes badly for anything else. Opening a document on a pipe with no writer can hang for ever, and /dev/zero is read without end. Saving onto /dev/null, a device, a pipe, a socket or a symbolic link should never swap it out for a plain file. Documents and conversions should accept regular files only and refuse the rest at once with a clear error. Tools that read standard input the way grep does must still accept pipes. Saves should write through links and into character devices and pipes.

Today `ReadWholeFile` takes a path and reads whatever opens there. `MappedFile` maps a regular file and reads anything else whole, so a pipe or device passes straight through. Opening a FIFO for reading with no writer blocks, and a read of /dev/zero never reaches end of file. On the writing side, `WriteFileAtomically` writes a temporary file in the folder and renames it over the path. For a device or a socket that would put a regular file in its place, and for a symbolic link it probably replaces the link itself.

For reading, I want both functions to take a source kind that defaults to regular files only, with an explicit opt-in for any file. The check has to come before the open, because the open is where a FIFO blocks. It should follow symbolic links, so that a link to /dev/zero is refused just as /dev/zero is. A folder keeps failing with EISDIR. Every other kind fails with its own error category whose single code means "not a regular file", and the path goes into what(). I considered opening everything non-blocking and checking afterwards. Refusing by kind is simpler and says plainly why the file was rejected. The test helper `KindError` reflects this split: it adds 1000 to codes from that category, so they cannot be confused with errno values such as EISDIR or ENXIO.

For writing, an existing non-regular target is never renamed over. A character device is written to directly. A pipe is opened for writing in a way that fails with ENXIO when nobody reads it, rather than waiting. A block device or a socket is refused with the same not-regular code, and a folder with EISDIR. A symbolic link stays a link and the file it points to is written, including when that file does not exist yet. The header documents this, and it also changes the default mode for a new file to 0666 less the umask and keeps the owner as well as the mode.

Callers that legitimately read pipes have to ask for it. The `FileBytes` fallback that reads a pipe or empty file moves to the any-file mode. In the existing mapped-file test, the FIFO read with a writer child also needs the any-file mode, and its comment should say so. Other callers still need a look to see whether any of them reads standard input.

There are several edge cases the tests must cover. A FIFO without a writer, /dev/zero, and a link to it must all be refused by both readers, while /dev/null read in any-file mode gives an empty string. A folder is refused with EISDIR even in any-file mode. Writing to a FIFO with no reader gives ENXIO. With a non-blocking reader open, a streamed write arrives intact, the FIFO is still a FIFO, and no ".tamber-" temporary file is left in the folder. A device test writes through a link to /dev/null and to the device itself and checks both stay character devices. Running as root could replace /dev/null, so in that case the test uses its own node made with mknod and checks its device number is unchanged.

A bound Unix socket must be refused for both reading and writing and must still exist afterwards. A link into a subfolder whose target does not exist yet must remain a link while the target receives the bytes. Two links pointing at each other must fail with ELOOP rather than being replaced.